The UI tests have no shared way to check pixels in a rendered PNG, to load a nib written inline by a test, or to place the custom-control icons into a test bundle. Tests for the new custom controls, such as the Kestrune light-direction angle control, need all three. Each test file should not grow its own copy. The current probe helper also cuts off long output.

Right now one test file keeps its own `Probe`. It opens a Python/PIL one-liner through popen, reads up to a 512-byte buffer, and strips trailing newlines. The custom-control tests will need the same pixel probing. They also need to build nibs from text, and that is easier to read than keeping a fixture file for every variant. And any bundle that hosts the controls needs the bigball, angle and smallball PNGs from Filter/Resources in its Resources folder, since the controls probably load their icons from the bundle. So I'll move the probe into the shared ui_test header as `PngProbe` and keep the old `Probe` as a thin forwarder so its callers don't change. I'll raise the buffer to 4096 bytes, because probes that print per-row or per-item data could overflow 512 and get silently cut off.

`NibFromText` writes to TEST_SCRATCH_DIR, with the pid in the file name so parallel test processes don't overwrite each other. If the nib reference can't be created, it reports `GetNibError()` through ADD_FAILURE and returns null rather than asserting, so callers decide what to do. `CopyControlIcons` uses overwrite_existing so a rerun into the same bundle works. Tests should pin down that a probe answers the expected printed line, and that a text nib with an angle control loads and draws its icons once the icons are copied.